The indicator feeding code still assumes trades are stored as a container of per-bar vectors and books as a vector of full OrderBook objects. The run data is moving to a more compact storage for trade prints and order books, and this code has to read from it. Indicator values must come out exactly as before, including dropping invalid prints one at a time while keeping their order.

Today `reserve_for` walks every trade bar to find the largest per-bar size and reserves `valid_prints_` to that. `feed` takes a pointer straight into `(*data.books)[i]`, which works only because the book container hands out references to stored `OrderBook`s. With the new storage, the trades container already knows its largest bar, so I ask it through `most()` instead of scanning. Indexing the books now probably gives back a `BookView` by value. I keep that view in a local inside `feed`, validate it, and give indicators a pointer to the local only while the call runs. Nothing may hold that pointer past `feed`, so I still need to check that no indicator caches the book pointer. The indicator interface probably has to take `const BookView*` now, and `is_valid` needs an overload for views.

Trade prints come back as a span from `prints(i)`, and the drop-invalid filter works on that span unchanged. Tests should cover a bar with mixed valid and invalid prints, keeping their order. They should check that an invalid book still comes through as null, and that reserve sizing matches the largest bar, including an empty trades set.